When a title containing a CR LF pair is written into the PostScript %%Title comment, the pair becomes two blanks ("a  /x 1 def"). It should become a single blank, so the patched comment matches how titles read from documents turn line breaks into one blank.

Today the patching step keeps a line break in the title from ending the %%Title comment by turning each CR and each LF into a blank on its own. That blocks the injection, but a Windows-style "\r\n" comes out as two spaces. Elsewhere in this work, document properties and the PDF title are expected to turn each line break into one blank, giving "first second" and "first second third". The patched PostScript comment is the odd one out, and a title that passes through both paths would not match.

I want a CR followed directly by LF treated as one break that yields one blank. A lone CR or a lone LF should still yield one blank each, and the rest of the title stays as it is. The rule probably belongs in one shared helper used by both paths, which needs a look. The test should pin "a\r\n/x 1 def" to "%!PS\n%%Title: a /x 1 def\n". It should also keep showing that the injected "/x 1 def" stays inside the comment line.